The first TLS client connection, or the first certificate verifier built on the system's root store, reads OpenSSL's configuration and the CA bundle from disk. That takes about a tenth of a second. When it happens on a fiber, the event-loop thread is stuck for that whole time, and every other connection on the loop stalls with it. Loading should no longer block a loop thread. Verifying a certificate later should never have to read files.

Today `ClientConn::init` calls `globals()` directly, and the system roots are probably fetched by `systemRoots()` the first time a verifier with no `Roots` runs. Both lazy initializers do blocking file I/O on whatever thread touches them first. On a fiber, that thread is the loop thread. The runtime already has `base::GoBlocking`, which runs work on a helper thread, and `base::Event`, which a fiber can wait on without blocking its loop. The lookup of the service table uses the same pattern. So I'll add a `loadOffLoop` that runs `globals()` and `systemRoots()` on a helper and waits on an Event. It will be called at the start of `init`, before any OpenSSL call of our own, and in the `StandardCertVerifier` constructor when no pool is given. That means moving the constructor out of the header.

An atomic flag with acquire and release lets later callers skip the helper once loading is done. Fibers that arrive while the first load is still running start helpers of their own. Those helpers block inside the statics' initialization, off the loop, so that's fine. If `GoBlocking` refuses, for instance at the fiber/helper ceiling, or if we aren't in a fiber at all, I load inline as a fallback. Blocking once is better than failing the connection. A test should check that a fiber's first TLS dial or verifier construction doesn't hold up other fibers on the same loop. It should also check that a verifier with the system store does no file reads when verifying.